The store's file check follows symbolic links. A link to a plain file passes as a regular store file, and a dangling link is reported as a missing file. Opening the process lock through a dangling link into a missing directory also goes to the link's target. Any store file that is a symbolic link should be refused and named as "a symbolic link", wherever it points, and its target should never be created or opened.

Today check_store_files_are_regular judges what a link leads to, not the entry itself. The test accepts a link to a plain file, and a dangling link only shows up as a missing file, so the check probably uses a following stat. ProcessFileLock::open has the same habit: with O_CREAT through a dangling link it fails with ENOENT only because the parent is missing. With a different target it would create or open a file outside the store. I want the store to judge each name as itself. The file check should inspect the entry without following it and report "a symbolic link" for both the good-target and the dangling case. The lock open should refuse to follow, failing with ELOOP, a message that mentions "symbolic link", and no sign of the missing directory afterwards.

In the test, I move the two symlink setups into the existing table of refused kinds instead of keeping the accepting preamble. The ids.bin link must point at a real plain file, so I keep a copy as ids.bin.kept before the loop and copy it to a .real target inside the case. The snapshot.bin case uses a dangling target, which must not be reported as missing. Other store-file opens probably need the same no-follow treatment; that still needs a look.